Tests for the distributed notification center can crash or corrupt memory when a notification is delivered after the test that registered the observer has ended. The observer handlers capture the test's locals, or the inbox object itself, by reference. A delivery that comes late, or a burst still draining on its serial queue, can then write into stack memory that no longer exists. The outcome we want is that an observer handler stays harmless however late it runs, and that the tests still check what each observer received, the order it arrived in, and the arrival counts.

Today `Inbox::handler()` returns a lambda that captures `this`. It locks the inbox's `mutex_`, appends to `lines_` and signals `arrived_`. The burst test passes a `[&]` lambda that reads and bumps the stack atomics `received` and `outOfOrder` and signals a stack `DispatchSemaphore all`. In both cases the handler runs on a dispatch queue the test does not own. Nothing guarantees that every delivery has finished, or been dropped, by the time the `Inbox` or the test's locals go out of scope. This is especially true when a test ends early through a failed `ASSERT`. The notification center or its queue can keep a copy of the handler, so a late call touches freed memory.

The fix I want is to let the handler own its data rather than borrow it. I'll move the mutex, the semaphore and the vector into a nested `State` struct held by a `shared_ptr`. The handler captures the shared pointer by value, so whichever is destroyed last, the inbox or the stored handler, frees the state. The public interface stays as it is: `handler()`, `wait(count)` and `lines()` keep their signatures and simply go through `state_`. The existing tests need no edits. The burst test gets the same treatment with a small local `Tally` struct in a `shared_ptr`, captured by value. One alternative would be to unregister the observer token in a destructor and hope that drains in-flight work. That depends on removal semantics I haven't confirmed; removal probably doesn't wait for a handler that is already running.

A few edge cases matter. A delivery that arrives after the test has moved on still locks a live mutex and signals a live semaphore, and nobody waits on it, which is fine. `wait()` keeps its per-item loop against `patience()`. The burst check for ordering is unchanged: each value must equal the count received so far, and `all` is signalled when the count reaches `kBurst`. I need `<memory>` for `std::shared_ptr`; this file probably gets it transitively, but it's worth checking. The same pattern should go into the shared test helpers. `CallRecorder` there has the identical `this`-capture problem. The connection tests also keep interruption and invalidation counters and semaphores on the stack. Those are better served by a small counting helper that hands out copyable handlers. Elsewhere, handlers that captured a `DispatchSemaphore` by reference can capture it by value instead, assuming copies share the underlying semaphore, which needs a look.

The tests should keep pinning down the same things: each observer receives exactly what matches its name and object, in posting order, and the burst arrives whole with zero out-of-order deliveries. The difference is that late deliveries can no longer outlive their targets.